The graphics device never provides a GUI manager. GetGUIManager always returns null, so the game's dialog panel is never created. Filled rectangles from the sprite manager draw nothing, and the framework's own settings dialog has no shared dialog resources behind it. The device should own a working GUI manager, built alongside its other managers and deleted with them. The shared dialog fonts and sprite should follow the device through creation, loss, reset and destruction, so dialogs keep drawing after a reset and after the device is made again. Releasing resources should leave the GUI getter returning null.

Today CZet keeps m_pGUIManager as a raw IZetGUIManager pointer that nothing ever assigns. CreateManagers has a comment saying the GUI manager will be made there once it exists, and ReleaseResources has a comment saying it would be deleted there. The getter therefore always returns null, and the game's CallKxDevice skips its panel. The particle system and the 2D animation manager are owned through raw pointers, created with new in CreateManagers and deleted by hand in ReleaseResources. The GUI manager's dialog kit lives in the dxut dialog code, and it draws through a global dialog resource manager that no one feeds a device.

I'll create a CZetGUI in CreateManagers. I'll pass it DXUTGetGlobalDialogResourceManager() and the log file, so it draws with the same shared fonts and sprite as the framework's dialog. Ownership should be a std::unique_ptr<IZetGUIManager>, which requires the interface to have a virtual destructor; I still need to check that. While I'm touching ownership, I'll move m_pParticleSystem and m_pAnimation2D to unique_ptr as well. That removes the paired delete-and-null lines, and the getters become .get(). The existing "if null, make it" checks for those two must stay. A device made again keeps its emitters and animations, and make_unique only runs when the pointer is empty. The GUI manager is different: it is rebuilt on every CreateManagers. A stale one should not outlive ReleaseResources, because it holds the resource manager's device state. The header needs <memory>.

The resource manager has to follow the device's lifecycle. OnCreateDevice goes in CreateManagers after the managers get the device. OnResetDevice goes in OnResetDevice, and OnLostDevice goes in OnLostDevice. This replaces the comment claiming the settings dialog has nothing to tell. In ReleaseResources I'll reset the GUI manager first, then call OnDestroyDevice, so no dialog outlives the resources it draws with. The ordering sits before the sprite manager shutdown and texture release, next to where the old GUI comment stood. The terrain comment stays, with the GUI manager dropped from it.

The framework side needs matching calls. Reset3DEnvironment has to call OnLostDevice before ResetDevice, because the dialogs' sprite keeps a default-pool buffer that would otherwise make the reset fail. It calls OnResetDevice after a successful reset. DXUTCreateDevice calls OnCreateDevice before the device-created callback when a device exists. Cleanup3DEnvironment calls OnDestroyDevice after the destroyed callback. Between the host and the framework, these calls can hit the resource manager twice per transition. I'll need to check that its create, lost and destroy handlers tolerate repeats, for example by releasing only what is non-null. ReleaseResources is already tested to be harmless when run twice, and a second reset() plus OnDestroyDevice must keep it so.

Once a dialog kit exists, the sprite manager's filled DrawRectangle can stop being a no-op. A default CDXUTDialog at the origin can call DrawRect in screen coordinates with the packed colour. A dialog allocates nothing until a control is added, so a temporary per call is cheap. The x and y computation moves above the filled branch so both paths share it. The game's comment about the panel should also mention that a skin which fails to load leaves the game running without it.

For tests, the services test should stop expecting a null GUI manager. It should assert that one is handed out and that CreateDialog succeeds and returns index 0 on a fresh manager. The release-twice test should assert that GetGUIManager returns null after ReleaseResources, so the manager is known to be deleted with the others. The existing particle and animation tests should keep passing, since those objects still survive a device recreation.